Every form builds its push buttons with the same two steps: create the button with its caption and parent, then set its object name on a separate line. This repeats across dialogs such as frmDriverList and frmDriverCheckList, making button setup noisy and easy to get inconsistent. I want each named button created in a single, uniform step, with unchanged captions, names and behaviour.

In frmDriverList the constructor creates cmdForcePass with the caption 确定(&O) and cmdClose with 关闭(&C), parenting both to the dialog and then calling setObjectName on each with the same string as the member name. frmDriverCheckList does the same for cmdOk, CoolButton1 and cmdClose. The object names probably matter, since auto-connected slots or lookups by name would break if one were mistyped or forgotten, so writing them by hand each time is where mistakes creep in. I will route all of these through one shared helper that takes the parent, the object name and the caption, in that order, and returns the configured QPushButton. That keeps each construction to one line and puts the naming in one place, instead of leaving each form to repeat the pattern.

The helper has to set the parent, the text (including the & mnemonics) and the object name exactly as the old code did. It then needs to be declared somewhere both forms can include. Other forms may use the same create-then-name pattern, and those still need a look. A test should check that each button exists under its object name, with the right caption and the dialog as its parent.